Several editor actions go wrong or give no feedback. Loading or saving a MIDI learn mapping from the menu bypasses the editor's own file chooser, so it ignores the interface scale and cannot report a file that fails to load. A preset whose click sample is missing on this machine shows only the bare file name, with no hint that the file is absent. Loading a preset also marks its sub and equaliser as user-edited. The editor should route these actions through its own file handling and messages, flag missing clicks clearly, and treat a load as not an edit.

Today the main menu's MIDI map items call the MIDI learn object's own import and export with no file argument. That leaves the editor's file handling and its messages out of it. EditorMenus already takes an EditorActions bundle for loading a preset and opening the about box, so I am adding three more entries to it. Two go to the file handler's new loadMidiMapFromFile and saveMidiMapToFile. The third is a text callback that calls overlays.showMessage, so the menus can report things such as a link they could not open. The overlay manager's info box no longer has a fixed message, so every use has to pass its text. Because the file chooser now also serves these dialogs, applySettings has to pass interfaceScale to files.getFileChooser() along with the look-and-feels.

refreshClickButtons sets the button text from clickLabel and nothing else. I am switching it to MainControls::showClickFile. That function writes a "Missing: " prefix and a "Not found: " tooltip when the path is not empty and is not an existing absolute file. This keeps the refresh path in step with how the buttons are created.

markParameterEdit shows the render marker and then flags the sub or equaliser as modified. During a state load those values are the loaded sound, not edits. So once the marker is set, I return early when processor.isLoadingState() is true. Tests should check three things: a preset load leaves the eq and sub unmarked, a real edit still marks them, and a slot whose click file is missing shows the prefix and tooltip after refresh.